When a search in the command tree matches nothing, the tree is rebuilt twice for a single keystroke: once with the current command pinned, then again without it. Each keystroke should rebuild the tree exactly once, with or without matches, to avoid wasted work and extra model resets.

Today ApplySearch calls RebuildPinned with the current command's iPol, which probably resets the model with the pending filter. Only afterwards does it check whether filtering is on and matchCount() is 0. If so, it calls RebuildPinned(-1) so the lone pinned command does not look like a match. A search with no hits therefore triggers two resets. The cause is that the code only learns "no matches" after the first rebuild. I want to know that first and then rebuild once with the right pin.

I plan to have the model answer, from the needle setFilter stored and before it takes effect, whether any command matches. It can stop at the first hit. It returns false for an empty needle or missing data, so clearing the search still pins the current command. For this, commandMatches needs the needle as a parameter, and takeRows passes FNeedle. The test should expect one modelReset per keystroke, including the "zzz" step.